The deployment configuration structs cannot be compared for equality, so nothing can easily check whether a config read from JSON matches the compiled-in defaults or an expected value. The header also does not say how the JSON file's keys map onto the fields.

We want the structs to be comparable field by field, and the header to document how a file overlays the defaults.

DeploymentConfig, ConfiguredAddress and StoreNameConversion are plain aggregates of strings, lists and nested structs. None of them has operator==. That leaves a test, or any caller, comparing a parsed config against an expected one member by member. I'll give each of them a defaulted operator==. Comparing a DeploymentConfig then compares its nested addresses and conversion lists through their own defaulted operators, so all three need one. Otherwise the outer default would be implicitly deleted. A hand-written comparison would quietly go stale whenever a field is added. The defaulted form can't miss a field. Any other member types inside DeploymentConfig also need to be equality-comparable, and I should check that.

I'll also document the file format beside the existing note on where the file comes from. Keys are the field names and every key is optional. A nested object overlays the default field by field, and a list replaces the default list. Tests should pin exactly that: an empty object equals the defaults, a partial address changes only the given fields, and a supplied conversion list replaces the default one instead of appending to it.